The resizable windows (the undo list and the result list) each handle window sizing themselves: re-laying out their controls on resize, and enforcing a minimum size given in twips converted to pixels. This code is copied nearly word for word from window to window. I want one shared piece of sizing behaviour, so the windows stay consistent and a new resizable window needs only its minimum size and its layout step.

Today UndoWindow::OnMessage and ResultWindow::OnMessage each carry the same two cases. WM_SIZE calls Layout() and returns 0. WM_GETMINMAXINFO casts lp to MINMAXINFO and sets ptMinTrackSize from a twips minimum divided by TwipsPerPixelX/Y. The only differences are the numbers: 6200x4000 for undo and 8200x4000 for results. I'll put a small template in this shared UI header. It takes the message, lp, the two twips minimums and a layout callable, and returns true when it handled the message so the caller returns 0. The declaration sits next to CenterForm, and the definition goes at the bottom of the header because it is a template. The header also needs common/ui/window.h; I assume TwipsPerPixelX/Y are reachable from here, but that is worth a check.

I'm keeping it a free helper taking a lambda rather than a base-class hook. The two windows already have their own OnMessage switches, and OwnedWindowProc, being tidied at the same time, is for a different kind of window. Both call sites become one line ahead of the switch, and the remaining cases such as WM_DESTROY stay as they are. A test should pin down three things: the minimum track size matches the old values, WM_SIZE still triggers layout, and other messages fall through with false.